Formatting across the wheel-handling sources has drifted from the project's formatter settings. Examples are one-line empty function bodies, hand-wrapped calls and signatures, unsorted includes, and single-line enum declarations. Running the formatter produces a noisy tree, and unrelated edits pick up whitespace churn. Bring these files into line with the configured style, with no change in behaviour, so later diffs stay clean.

The code in WheelHandler is correct, but its layout no longer matches what the formatter emits. classBegin and componentComplete have empty bodies written on the same line as the signature. The connect call in _v_rebindScrollBars wraps Qt::UniqueConnection onto its own line even though it fits within the column limit. rebindScrollBar breaks its parameter list at a different point from where the formatter would. The likely cause is that the code was wrapped by hand, or that the style configuration changed after this code was written. Reflowing these lines by hand again would only drift further. Running the formatter over the file, and over its siblings, reproduces exactly what the tool wants.

The same pass touches the WheelHandler header (Q_PROPERTY wrapping and the Axis enum), WheelScroller and QuiltWheelEvent (empty constructor bodies, the axisTarget call), and an include block whose order changes. The include reorder should be checked to confirm that nothing depends on inclusion order. No tests are needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would prevent the same drift from coming back.